A package download can go on forever or fill the disk. A host that sends a byte now and then never trips the stall check, and a host that streams without end, or announces a huge length, is not stopped either. Meanwhile the installed client waits to start. The download should be given up past a total deadline or a size ceiling, and both limits should be settable in the configuration with sensible defaults. The plain-HTTP setting should also cover the update check, not just the package.

Today the settings struct holds the lookup host, the plain-HTTP flag and the lookup and request timeouts. The download path seems to know only a stall time of 30000 ms. A trickling host resets that stall timer with every byte, so nothing bounds the total time or size. I'll group the three limits in one DownloadLimits value inside UpdateSettings: stallMs 30000, deadlineMs 900 s, and maxBytes 2048 MB. The download service can then take them together instead of growing loose integer parameters. The config keys are "Update/DownloadDeadlineSeconds" and "Update/DownloadMaxMegabytes". A value that is not a positive whole number, or that would overflow, keeps the default. The comment on allowPlainHttpDownload also needs widening: a plain-HTTP check could name any package host, so the flag should govern the check too.

Tests should pin the parsing: padded numbers are accepted, while zero, negative, fractional, text, empty and very large values fall back to the defaults. Stall stays at its default. End-to-end, trickle, flood and oversized announced lengths should each be given up with a clear log line, and the installed client should still start.